Reading a file maps the full name of every object it creates, and often a short name too, into the file object's name map. Each of those goes straight into a sorted map, and forgetting a name means first looking it up, yet the map is seldom queried during a read. That makes reads slower than they need to be. Reads should stop paying that cost, and any query must give exactly the same answers as now.

Today MapObjectName strips the suffix from the key. If the name has a separator and the object's own name is non-empty, shorter than the full name and not yet mapped, it inserts that own name. It then inserts the key unless the key is already present, so the first object mapped keeps the name. The reader also forgets names by calling FindObjectByName and then UnmapObjectName, so even undoing a read touches the sorted map at least once per name.

I want to record map and forget requests as they arrive, in order, and apply them when the map is first asked: on find, unmap or count. Replaying them in order keeps first-wins and gives the same result as applying each at once. The own name has to be copied when the name is mapped, because the object may be renamed or destroyed before settling. For the same reason a forget compares pointer values only. The names go into one text buffer and entries hold offsets, since the buffer reallocates as it grows. GetMappedNameCount is const, so the map and the pending data become mutable. A forget needs its own entry point that unmaps only when the stripped key finds the given object, or any object when none is given. The reader's ForgetMirroredNames and UnmapObjects should call it. Null names stay ignored.

A test should mix maps, a rename and forgets before any query. It should check each lookup, including that a name renamed after mapping is absent, and the count. Then it should check that a forget made after querying has the same effect.